While a sale or refund transfer waits on a locked file, the thread just sleeps between tries, so the host's window stops answering and the operator sees nothing happening. The retry pause should keep the host responsive and let the slow-transfer progress window appear and update.

Today the pause between two tries of a locked file goes through win32Calls.Sleep, which defaults to ::Sleep. That blocks the calling thread for the whole wait and dispatches no messages. The new transfer progress contract asks a running transfer to call keepTransferAlive at least every kTransferTurnMs, so a single long pause breaks it: the host freezes and the progress window cannot show or update on time. Rather than touch every place that retries, I keep the existing seam and change only its default. The new pauseKeepingAlive has exactly the signature of ::Sleep (void WINAPI taking a DWORD), so it fits SystemCall<decltype(::Sleep)>, and tests that swap the seam keep working. I plan to have it wait in pieces no longer than kTransferTurnMs and call keepTransferAlive between them.

Edge cases: with no TransferProgress on the thread, keepTransferAlive does nothing, so the pause should behave like a plain sleep. A zero wait, or one that is not a multiple of the turn, must still wait at least the requested total. A host message that calls back into the library during a turn runs to its end inside that turn, so the outer wait may overrun. The definition belongs with the progress code in win32_progress.cpp. The table entry for "Sleep" must point at it, and sale and refund must hold a progress object while they run. A test should check that the pause waits at least the requested time, and that with a progress active, messages are dispatched and the window appears after kProgressDelayMs.